Several places still call realpath, opendir, readdir, closedir and readlink straight from the C library. They do this when resolving a driver set's root and a needed library's path, when counting free descriptors through /proc/self/fd, and when sweeping leftover temporary files. Because of that, the fault hook and the call counter cannot reach these calls, so tests cannot check how the code behaves when a path cannot be resolved or a directory cannot be listed. These calls should go through the same system-call layer as open, flock and the rest, so tests can inject faults into them.

The system-call header already defines one enum kind per wrapped call, a wrapper for each, and a table of function pointers that tests can replace. The directory and path calls were left out. Each kind also needs a matching entry in the TQ_FAULT_SIGNAL_AT name list, which is sized by TQ_SYS_COUNT. I am adding five kinds before TQ_SYS_COUNT, with wrappers and table slots in that same order, and including dirent.h so DIR and struct dirent are declared. The direct table fills the slots with the libc symbols. realpath, opendir and readlink return null or -1 with errno, so they can use the existing retried helper without trouble.

readdir and closedir need different handling. For readdir, a null return can mean the end of the directory, with errno unchanged, so retrying on errno would be wrong. I clear errno first, let the fault hook return null, and otherwise call the table entry once. The header has to say that errno 0 means the end. closedir is not retried, for the same reason close is not. An injected failure still has to release the stream, so I call the real closedir, keep the injected errno, and return -1. Skipping the real call would leak the stream in tests.

The callers change too: SetRoot and outside use the realpath wrapper, and the descriptor count and the leftover sweep use the directory wrappers. Tests should list plausible errors for each new kind: EACCES and ENOMEM for realpath, EACCES and EMFILE for opendir, EIO for readdir and closedir, and EACCES for readlink. They should also check that a closedir fault does not leak the stream, and that a readdir fault is not mistaken for a clean end of the directory.